Several sources no longer match the project's formatting rules. The sprite benchmark has lines that run past the column limit: calls to memcpy, SDL_CreateWindow, BufferData and DrawElements. Its OpenGL function-list macros also have their continuation backslashes at uneven columns. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and reviews get harder to read. The source should be brought back in line with the formatter across the affected files (benchmarks, D3D9 tests, the device code, the X display helper) with no change in behaviour.

The benchmark code's behaviour is not at issue. The trouble is purely layout. Several statements go past the column limit the formatter enforces: the row copy in CopyPixels, the hidden-window creation, the element-buffer upload, and the per-run DrawElements call with its byte-offset cast. The backslashes ending each line of BENCH_GL_FUNCTIONS and BENCH_GL_LOAD also do not line up. Most of the entries that wrap decltype of a GL function, such as glGenTextures or glBindTexture, push their backslash further right than the PFNGL entries. That suggests they were added or edited by hand without reformatting afterwards, though that is only a guess.

I want the formatter's own output, not a hand-tuned layout. If I wrap lines my own way, the next formatter run will just move them again. I considered two shortcuts. One is to raise the column limit in the formatter configuration. The other is to fence the macro tables with formatting-off markers. Both are worse. Raising the limit would reflow the whole project and hide the real drift. The off markers would leave these blocks exempt for good, and they would drift further. So the fix is to run the formatter and accept what it produces: broken argument lists continue aligned under the opening parenthesis, assignments whose right side is too long break after the equals sign, and macro backslashes sit at one common column.

The macros need care. Every line of BENCH_GL_FUNCTIONS except the last must still end in a backslash, and the closing Finish entry must stay without one, or the macro would swallow the struct definition that follows. The same applies to BENCH_GL_LOAD inside Gl::Load, where the third line, which folds the null check into ok, ends the definition. Moving a backslash across spaces changes nothing for the preprocessor, but losing one would. I also make sure no string literal gets split, such as the window titles or the "gl" #name concatenation. The reinterpret_cast of the buffer offset must stay a single expression when it moves to its own line.

The same pass has to reach the other files that have drifted. In the D3D9 draw tests, CreateVertexBuffer and ExpectSame calls are rewrapped. The frame table and the vertex array there get one element per line or a column layout. In the device, the framebuffer attachment query, the debug-message callback signature, the software-renderer check and the back-buffer size declaration are rewrapped. The start-up baseline's window creation and the X display's posix_spawnp and Xvfb spawn calls need the same. None of these edits touch tokens, only whitespace and line breaks. It is worth a quick read to confirm that the reflowed initializer lists in the tests keep the same elements in the same order.

Since nothing behavioural changes, no new test fits. What pins this down is running the formatter in check mode over the tree and having it report no differences. Rebuilding the benchmarks, the device and the tests confirms that the macros still expand correctly. Running the existing D3D9 draw tests shows the reflowed tables still produce the same expected pixels and byte counts.

If the project does not already run such a check, it probably should, so this drift does not build up again. That is a separate decision from this cleanup, and I leave it out here.